lanebrook-render and lanebrook-trace handle --version by quietly swapping their exported usage pointer for the version line and reusing the help path. That hidden global state is fragile and easy to misread. --help and --version should be separate, plainly expressed requests, each printing its own fixed text and exiting 0.

Today each options header has a single `help` flag whose comment says it covers both --help and --version. `kRenderUsage` (and `kTraceUsage`) is a mutable `const char*`. The parser resets it to `kHelp` on every call. When --version is read without --help, it sets `help` and points the global at a private version string. As a result, main's fputs prints whichever text the parse last chose. Anyone reading the header or main cannot tell this, and the result depends on call order. I'll add a `version` field beside `help`, make the usage and a new version string both `const char* const`, and have main check `help` first and then `version`.

The precedence stays the same: if both flags are given, help still wins, because main tests it first. In render, the whole-options check `checkWhole` must now be skipped when either flag is set, not just `help`. The trace main needs the same branch. Tests should pin down that --version alone prints exactly the version line, that --help with --version prints the usage, and that --version with otherwise incomplete options still exits 0.